Restoring a backup block to a gauge ignores the "Verify after writing" setting. This holds for both the Restore Backup menu command and `write --restore` on the command line. An ordinary write reads the block back when that setting is on. A restore is also a write, so the user expects the same check, and a confirmation message that says the block was read back as well as written. Without it, a restore that failed goes unnoticed.

Today the GUI's restoreBackup copies m_options unchanged into restoreBlockToGauge, and the CLI restoreCommand sets only force. The verify option therefore never comes from the user's VerifyAfterWrite setting. restoreBlockToGauge swaps the generic success phrase 1230 for 5748, which names the backup. It only handles 1230. If the transfer did verify and reported 5744, the message would keep the generic text and lose the backup's name.

In both entry points I set options.verify from verifyAfterWrite(). In the GUI I OR it with the existing option, so a verify already requested is kept. The CLI refuses --verify for restore, so there the setting alone decides. I could make restoreBlockToGauge always verify, but that would override the user's choice. Reading the setting where the options are built matches how the other writes behave. In restoreBlockToGauge I also accept 5744 and map it to 5773, the "written and read back" wording, still with the backup name. The replacement still happens only on success and only when a name is given.

For the menu test, I make restoreBackupThroughTheMenu data-driven over verify. It checks that the simulator sees two uploads with verify on and one with it off, and that the final message starts with 5773 or 5748 filled with the backup's file name. The savedBlock checks stay as they are. The CLI test turns on Communication/VerifyAfterWrite through config set. It then expects output saying the backup "was written back to the gauge and read back", and checks that block and savedBlock still match the original.